The round-trip benchmark covers login, the household screens and saving Sunday worship records, but it says nothing about the Sunday worship editor itself. Two actions in that editor run against the database often enough to need tracking. One is showing the editor, which reads the workstation's officer list and the church's name again. The other is pressing "Reset Form" after a stored record has been loaded, as happens after a save. Please add both to the benchmark's table next to the save rows, so that any rise in their latency or round trips over a slow link shows up.

The benchmark uses the measure helper to time a lambda through the proxy over several repetitions, then prints one row per Cost. The Sunday rows stop at the two saves, WorshipStore::save for a new record and for a stored one. The editor never comes up, so nothing is measured when it is shown or reset, though both touch the database. Showing it reads the officer pickers and the church name again, and reset reloads the list.

To build the editor I need what it actually depends on. First, a scratch area made with Scratch::create(dm), because the editor's temporary detail table lives in a scratch table. Then one TFCariOfficer for each OfficerKind it uses (Council, Pastor, Vicar, Student), TFValidasiIbadah for the PIN, and TWorshipValidation wired to the council picker and the PIN dialog. TFIbadah takes dm, im and these collaborators. That means the includes for the scratch, officer picker, validation and editor headers. I'd rather drive the real widgets than call some lower-level routine. The point is to count what a user's click costs, so the "shown" case calls editor.activate(), and the reset case sets Edit1 to the kode of the saved record and clicks BitBtn3.

One edge case: setting the code on every repetition makes each reset start from the stored record, not from "[Auto]" after the first pass. That keeps all repetitions the same. Reusing `saved` from the earlier save measurements ties these rows to a real stored record. The editor test pins the behaviour the numbers depend on. Reset costs at most one round trip, Edit1 goes back to "[Auto]", the list and scratch table end up empty, and officers can still be added. A church name changed while the editor is open appears once it is shown again. Two rows go into the printed table beside the save rows.